When a job's print text would pass 1 GiB, the pass cuts it at whole copies. The CLI still writes the ticket code or print text to stdout, or sends the job to the printer, as if it were complete. A cut job should be refused with an error saying how many copies were left out, and nothing should be written or sent.

Right now `run` calls `run_pass` and then branches straight away. The `code` and `job` options write `result.ticket_code` or `result.print_info` to stdout, and `send` hands `print_info` to `send_to_printer`. None of these paths looks at `result.copies_left_out`, which the pass now fills when it stops at the size limit. So a partial job goes out silently. The GUI's PRINT button gets a matching refusal in the same change, so the CLI should behave the same way.

I'll add one small lambda that throws `CliError` with the left-out count when the count is nonzero. I'll call it before the stdout writes and inside the `send` branch. Putting the guard before every branch would be wrong, because the Qt-only branch in between probably only displays the result and doesn't emit it. Because the check runs before any output, a refused job writes nothing at all. The pass test already fixes how the cut works. A CLI test should check that a limit-hitting job gives the error and writes no stdout output.